The ant colony's run-time estimate assumes a single thread, so runs that spread their ants across several cores ask "this will take long, start?" too early and overstate the time. The estimate and the point where it asks should count the threads a run actually uses.

Today SearchMethods::townsToAskBeforeAntColony is a constexpr, computed at compile time. It takes the smallest town count where the default colony's iterationsPerTown·towns⁴ divided by antColonyWorkPerSecond passes secondsToAskBefore. antColonySeconds divides by the same one-thread rate. The thread count depends on the machine and on the options through UZadacha::AntColonyThreads, so neither value can stay a compile-time constant. I am turning the threshold into a function that runs the same loop with the rate multiplied by the threads. TMain's alias becomes a static function that forwards to it. antColonySeconds gets the same divisor.

Every place that reads TMain::townsToAskBeforeAntColony as a value must now call it. That includes this test's "ant colony" row, both in the town count and in the expected work figure of 100 × towns. The other tests need the same. The ant-settings question should ask at the larger of 200 and the threshold, and the command-line estimate test should pin one thread so its output does not depend on the machine.